The SoundFont writer silently wraps its 16-bit bag indexes and sample IDs once a bank has more zones than those fields can count, so it writes a corrupt file. Banks up to that limit should save and read back whole. Larger ones should be refused with the writer's error box, leaving any old bank untouched. Tests need a quick way to build such huge banks.

At present the SF2 writer keeps sample links, starts and ends in narrow types and casts the sample count and bag indexes to uint16_t. Past the limit the fields quietly wrap and the file is broken. The writer is moving to int64_t counts that are checked when written, so a bank that is too large gets refused instead. To test that boundary I need banks of thousands of mono zones. Building them through points would be slow and noisy, so I am adding a fixture helper, manySamples. It sets a mono sample of four points per zone, takes the normal job, and replaces the first pass's segments with one four-point segment per zone, each numbered k+1.

The pass's width must match the digit count of the largest number, so the "BL" sample names pad correctly. I compute it from std::to_string(samples + 1), which needs <string>. Tests should pin down that 16,383 mono zones save with the right ibag/igen sizes and final indexes. They should also show that 16,384 zones are refused with kSf2SaveErrorText, and that the linked-stereo cases behave the same way. The outside-check writer can reuse the helper for the largest bank.